When a drawing is opened, the layout that becomes current is sometimes not the one the file means, and saving then reopening can switch to a different layout. This happens when two layouts share a name (for example a model and a paper layout both called the same thing), when CTAB names no layout, or when a space's block record points at a layout of the other space. The current layout should be chosen by CTAB and TILEMODE together, in a stable order, so that a saved file always reopens on the same layout. A damaged ACAD_LAYOUT entry that appears more than once should also be repaired.

Right now the build step picks the current layout in two stages. If $CTAB is present it asks the database for `findLayoutNamed` and uses whatever that returns. Only if that yields nothing does it look at TILEMODE and take the layout id from the model space or paper space block record. So the name wins outright and the kind is never checked. When two layouts share a name, whichever one `findLayoutNamed` finds first becomes current, even if it is a paper layout while TILEMODE says model. When CTAB is missing or matches nothing, the fallback trusts the space record's layout pointer. In a damaged file that pointer can name a layout of the other space, or nothing at all, and then no layout is current.

This matters because a save writes the name and the kind of the current layout. Reopening that file should land on the same layout. With name-only matching it can land on a different one, so the round trip is not stable.

I want one function that gathers every layout in a fixed order and then applies a clear preference. The order is: the layouts named by the paper space and model space records, then those named by the other block records in table order, then the entries of the layout dictionary. A seen-set removes duplicates, and anything that is not actually a `Layout` is skipped. The preference is: the first layout that CTAB names (compared without regard to case) and whose `isModelLayout` agrees with TILEMODE. Failing that, the first one CTAB names. Failing that, the first of the TILEMODE kind. Failing that, the first layout of all. Only an empty collection gives a null id. I prefer this to patching `findLayoutNamed` to also take a kind. That would still depend on its internal order and would still not cover a space record that points at the wrong space. Here the ordering is explicit and independent of those details. The function is const and only peeks at objects, and it runs after `ensureLayout` has added Model and Layout1, so those count as candidates.

The layout dictionary handling needs a small rework too, because the collection now reads `db_->layoutDictionaryId()`. The build step should use that same id. If it already refers to a dictionary, there is no need to open the root for write at all. If it does not, the old code removed a wrong-typed ACAD_LAYOUT entry only once. A file with several such entries would keep a non-dictionary there. Looping on `getOrCreateDictionary` until it stops reporting `wrongObjectType` handles repeats. I still need to confirm that `remove` really drops one entry each time, or the loop would never end. I also need to check that `layoutDictionaryId` afterwards reports the dictionary just created, probably by reading the root entry.

Edge cases to keep in mind. A null or non-BlockTableRecord space id is skipped by `peekAs`. $CTAB may exist with an empty string, in which case it simply matches nothing unless some layout has an empty name. Also, `tilemode() != 0` means model.

Tests should cover several things. Two same-named layouts of different kinds, where TILEMODE picks the matching one. A CTAB that names only a layout of the wrong kind, which should still be chosen over an unnamed layout of the right kind. A missing CTAB, which should choose by kind. A paper space record whose layout is a model layout. A file with duplicate non-dictionary ACAD_LAYOUT entries, which should end up with one real dictionary. Finally, a save and reopen of each case should give back the same current layout.